A download that fails partway currently leaves the in-memory directory image changed. When the free-block counters disagree with the block table, the new file's entry can already be recorded. After an interruption or a stuck erase, the header still counts the file until the directory is read again. Any failed download should leave the image exactly as it was. A header that promises more free blocks than the table holds should be refused before anything is sent. A player that vanishes mid-transfer should be reported as not found. Operations on an unread image should be refused rather than altering or writing it.

Today the download path edits the directory image while the transfer is in progress. The current test shows this. When the counters say blocks are free but only block 700 really is, the download fails with error 7, and Entry(0).firstBlock is already 700. After a stuck erase, the header count stays at 1 and is "kept until the directory is read again." So the image reflects a file that never fully reached the player. A later WriteDirectory would then persist that state. The root cause is that allocation and entry creation are applied to the live image block by block, not as one final step.

I want the live image to change only when the whole file has been transferred. One option is to roll back each field on every failure exit. That is easy to get wrong as new exits are added, because each one has to undo exactly what came before it. I'd rather build the new entry, the block states and the header counters against a working copy, and commit that copy only on success. Failure paths then have nothing to undo. Blocks already programmed on the device stay marked free in the image, which is correct: the data there is orphaned and can be overwritten. The test should check this directly. After an interruption once the first block is done, port.Page(0, 64) is no longer all 0xFF, yet Image() equals the snapshot taken before.

Mismatched counters should be caught earlier. Before sending anything, the code should compare the header's free count with the free states actually in the table. When the header promises more, it fails with error 7 and the text "invalid free block count, initialization recommended". The old text, "no free 32K blocks", described the symptom, not the inconsistency. With logging on, port.log must stay empty, which shows that no command reached the device. I still need to check that the new text fits within the error-text storage that the following test covers.

The vanishing-player case is subtle. A detached player's status reads 0x7F with the ready bit set, so a busy-wait probably treats it as ready and the download carries on, consuming every block. Waiting harder won't detect this. After a failure, or at suitable points, the code needs to re-check the identification and report error 3, "device not found", instead of a generic transfer error. The image must still be unchanged, which the copy-and-commit design already gives. In the test, the progress callback drops port.attached after the first block. It uses a static pointer because the callback is a captureless lambda.

There is also the unread case. After SetMemory(0), which probably marks the image as not read from a device, DownloadFile, DeleteFile, ReorderFiles and WriteDirectory should all fail with error 17, "directory not read from device", and leave the image as it is. That means a shared guard at the top of each mutator and of WriteDirectory. I need to confirm that error code 17 and its text exist alongside the others, or add them.

For the stuck erase, I'll make the fake stick only from the fourth erase onward (n >= 4), so the failure comes mid-transfer rather than at the start. The test should check error 5, that CountReleases on the log is 0, and that the image equals the snapshot. I also reset port.stuck and port.attached afterwards, so later steps start clean. With the test renamed to say that download failures leave the image as it was, each scenario compares Image() with before.